The room window ignores the application's skin: when a skin is applied, nothing changes. The window background picture, the chat output panes and the other zones of the room window keep their defaults. Instead, they should take their colours and background image from the current skin, so the room matches the rest of the shell.

Today CWndRoom::ApplySkinColors throws away its tagSkinInfo argument and does nothing. Its comment says the colours come with the shell's skin table, which did not exist yet. That table is available now through app/SkinTable.h. So the method can fall back to g_pCurSkin when the caller passes null, and return quietly if there is still no skin. I prefer that fallback to making every caller look up the current skin itself.

From the record I set the background image on m_pWinBGCtl, but only when szBkImage is present. The three web output panes (public, private, siege) and m_pZjZone get crLight1. m_pLabaZone and m_pRoomYugao get crLight2. Each control may not exist yet if this runs before the window is built, so every pointer is checked before use. A test should apply a known skin and check that each control gets the expected colour. It should also check that a null argument with no current skin leaves the controls untouched.